The node-facts unit tests, along with the wavefront layout, nodes and painter tests, have grown long and repetitive. They split one idea across several small tests, check the same value twice, and assert things that follow from other checks. One test creates and deletes directories and files under the system temp directory just to check the sound play button. I want these tests trimmed to the checks that pin real behaviour, with related checks folded together, so the suite is quicker to read and maintain and no longer touches the filesystem. Nothing in the code under test should change.

The node-facts test file has four tests today. One checks that `NodeFacts::of(nullptr, ...)` gives the "Node is not selected" name, empty text fields and all show-flags false. One builds a text node in a `Web` and checks each field on its own line. One walks a picture through the cases that decide `showThumbnail`, then checks `showExcerpt` once more at the end. The last builds a temp directory with an `mmedia` subdirectory and writes a fake RIFF file at `LocalNames::workingCopy` to see `showSound` and `soundFile` switch on. That last test is why the file pulls in `<filesystem>`, `<fstream>` and `LocalNames.h`.

The null-node case is a cheap preamble, so it does not need a test of its own. I'll put it at the top of the text-node test. It still checks that the joined text fields are empty and that no show-flag is set. I'll drop the check on the placeholder name. The empty-field and flag checks are the part a display would rely on, and the exact wording is a UI string. The four numeric fields of the text node (size, in-links, out-links, depth) become one comparison between a `std::vector` of the fields and a `std::vector<std::string>` of "1234", "1", "2", "2". That needs `<string>` and `<vector>` in place of the filesystem headers. The excerpt-versus-preview pair becomes one `showExcerpt && !showPreview` check. The excerpt unescaping checks stay as they are, because they pin the subtle rule that only the node's own escape is undone.

In the picture test, the trailing `showExcerpt` check on a picture adds nothing to what the thumbnail cases already cover, so it goes. The sound test is the costly one. It writes under the shared temp directory and cleans up with `remove_all`, and if it fails midway it leaves files behind. I'll remove it, and `LocalNames.h` along with it. That leaves the working-copy path for sounds without a unit test here. I should probably look at whether anything else exercises `showSound` before I settle on this. If nothing does, a version that doesn't need real files would be worth adding later.

The neighbouring test files get the same treatment. The `moveCentreTo100` helper in the layout tests is used only where a one-line `pan` with a comment does the same job. The separate large-icon test folds into the first layout test as a `setLarge` toggle, which checks the 32×32 rect at (84, 52). Echo assertions go: `canvas()` right after `updateCanvas()` returned the same value, the default `ringStep()`, `levelCount()` after clear, and `size()` after `clear()` when `indexOf` is checked anyway. In the nodes tests, the level pair becomes a `std::pair` comparison, which needs `<utility>`. The painter fixture merges its node maker into the `insert` helper, which takes levels and returns the nodes it made.

The edge cases I need to keep are the ones a shorter test could lose by accident. These are the null node, entities the page wrote itself staying escaped, a picture whose fetch failed, and, in the layout, a large icon placed by its own half size. Each of those still has a check after the merge.

What the tests should pin afterwards is the behaviour of `NodeFacts::of` for no node, a text node and a picture, plus the layout and insert results. The harness details should not matter. When a combined vector comparison fails, gtest prints both vectors, so merging the field checks still shows which field is wrong.